Line lists can hold millions of lines. Counting line ends and walking from a pick index to its name still go through the text one byte at a time, which is slow on large lists. Both should run much faster and still give exactly the same results.

Right now count_line_ends calls is_line_end_at on every byte. The walk to a name calls the file-local skip_line_end once for each line to be passed, and that scans byte by byte too. With millions of lines this is slow. My plan is to count over fixed 64-byte blocks with one branch-free loop that keeps a one-byte sum, so the compiler can vectorise it. Blocks start at byte 1, so p[-1] is always readable and byte 0 is handled on its own. A CR LF pair split across a block border must still count once, and the check against the previous byte handles that. The header needs two new declarations: skip_line_ends, which passes over whole blocks until the wanted line end falls inside one, and name_at for taking out the name.

Edge cases for skip_line_ends: count 0 returns `from`, a `from` past the end clamps to text.size(), and `from` may sit on the LF of a CR LF pair, where that LF is not a line end. The tests should compare against plain byte walks on random texts long enough to span several blocks. They should also place a CR LF at every offset across the block borders and include a table of fixed skip cases.